The test fixture helpers that set up the hero (the strong profile and the untouchable one) spread each stat over its own line and use chained assignments such as max HP and HP together. Each profile should read as one compact statement with identical resulting values, so the tests stay unchanged.

Today makeStrong sets level, base attack and attack pool, strength, weapon and shield bonuses, and max HP and HP one by one, using chained assignment for the paired fields. untouchable does the same for the shield bonus and HP. I want each group of stats written as a single tuple-style assignment: tie the lvalues together and assign them one tuple of values. The paired fields then get their values written out explicitly, 20 and 20, 5000 and 5000, 100 and 100, so nothing changes in value. The feats bitmask update stays a separate statement. computeCapacity must still run after the stats are set, because it probably depends on strength.

The class template argument deduction on std::tuple needs C++17, and the file may need to include the tuple header, which still needs a look. If some fields are narrower types than int, assigning through the tied references converts, as plain assignment would. The tests that use these helpers should pass unchanged, which pins down that the values are the same.